Opening a database read-only fails with a misleading "cannot open, may be corrupt" error when its last save was interrupted. The user should instead get a distinct locked/read-only error that explains the cause: one open with write access undoes the unfinished save.

When the open fails, the constructor maps the SQLite result by its primary code. SQLITE_NOTADB becomes UnrecognizedFormat, SQLITE_BUSY and SQLITE_LOCKED become TableLocked on MSysObjects, and everything else becomes CannotOpen. A read-only open of a file with an unfinished journal returns SQLITE_READONLY_ROLLBACK. That is an extended code under SQLITE_READONLY, so it falls through to CannotOpen and blames corruption. I have to test the extended value in `check`, not `primary`, so other read-only failures keep their current path.

I'll add err::CannotOpenLocked (3051) with its standard description. That text speaks of exclusive opens or missing permission, not an interrupted save. So I throw DaoError with that number and my own message naming the path, rather than using the templated raise. A test should leave a hot journal beside a file and open it read-only, expecting 3051 and the path in the text. It should also check that one write-access open clears the condition.